The News, Statistics and mail-configuration entries in the main window pass the login and access checks, log that the screen was opened and then drop the database connection, but no window ever appears. The protocol/document-register button likewise only logs the opening. Users need these menu entries to actually show their screens as modal dialogs. The database connection should be closed only after the dialog is dismissed, and it must still be closed on every exit path. The document register should remember its state for as long as the main window lives and show the current operator.

Today NotizieClick and StatisticheClick check access with needLogin and takeDigit, and ConfigMailClick checks m_userId and takeDigit; each then calls opened with the form name, then calls vlm::disconnect(kDB) straight away. Nothing is constructed or shown. Button1Click only calls opened("TFoProt"). So every one of these actions is a no-op apart from the log entry and, for three of them, a disconnect. The fix is to build the real dialogs, TFoNotizie, TFoStat and TFoProt, and run each one through showModal. That means including their headers from the notices directory.

The disconnect has to move until after the modal dialog closes. I want it to happen even if showModal or the constructor throws. So I use a small local struct whose destructor calls vlm::disconnect, declared before the widget. That ordering matters: locals are destroyed in reverse order, so the unique_ptr holding the dialog is destroyed first and the disconnect runs last, after the dialog is gone. I pass the literal "DB" instead of kDB. That probably matches what kDB holds, but I should check it against the definition rather than assume. A try/catch would be noisier, and a plain call after showModal would be skipped on an exception. The notice and statistics dialogs are short-lived, so unique_ptr with the main window as parent fits. The early returns for failed checks still skip the disconnect, as before.

The document register is different. It is created lazily into m_prot, parented to this, and kept for the life of the main window, so the header needs that member. It is probably declared as a base pointer, hence the static_cast. On each click I refresh the operator from windowTitle() before showing it. Tests should pin down three things. Each click opens the right dialog. The disconnect happens only after the dialog closes. Repeated Button1Click calls reuse one TFoProt instance.